The end-to-end screen checks build their expected screens by creating the whole main application component and reaching into its private state through a test probe. Those checks are therefore tied to the app's internals: any refactor of the main component breaks the probe, and the tests pull in update machinery they do not need. The expected-screen renderer should draw a given screen (state, language, package and device versions, progress) through the program's own screen-drawing view. It should need nothing but a plain description of that screen, so the tests compare what users actually see.

Today ExpectedScreens owns a MainComponent. render wraps it in a MainComponentProbe and writes packageValid, packageVersion, deviceVersion, progress and state straight into its members before taking a snapshot. useLanguage takes a bare int, marks every entry in the text table's available flags, selects that language and rebuilds the component, because the selector only lists what the table offers at construction. The probe is the coupling I want gone. Now that the drawing lives in a separate kmx::ScreenView, I can hand it a ScreenDescription through show() and skip the probe entirely.

Poking the main component's members is what the probe allows, but it breaks whenever those members move. Describing the screen as data is also how the program itself will drive the view, so the tests follow the real path. The description carries the language, so ExpectedScreens has to remember it. In the constructor I set it from the table's currentLanguage through kmx::languageAt, falling back to English when the index is not recognised. useLanguage then takes a kmx::Language, stores it, and converts it with kmx::toIndex for selectLanguage.

The callers have to change as well. One test file converts testsupport::expectedLanguage() with languageAt and the same English fallback, and the test files bring the kmx::ScreenState values back under their short names so the existing expectations still read the same. The include of app/MainComponent.h and the probe go. A test should pin down that a snapshot of each state and each language matches what the program draws, especially after a language switch, where the stored language and the rebuilt view must agree.